When a server sends a large body quickly, one pass of the HTTP download processing keeps reading for as long as the connection has data. That holds the pump, and the API lock with it, for an unbounded stretch, and every other caller waits on it. Each processing step should move at most a fixed share of a body and leave the rest for later steps. The body must still arrive complete and correct, whether it goes to memory or to a file, and whether or not a Content-Length is given.

ReadBody loops for as long as the connection holds data. When the body goes to memory, it asks NetWorkRecv for everything still missing up to contentLength in a single call. When it goes to a file, it reads in HttpBodyPieceBytes pieces and keeps looping until a receive returns zero or the body is complete. A sender that keeps the socket full therefore keeps the loop going until the whole body is in. Nothing bounds one step, so the ApiLock can be held for the full length of a big download.

I plan to give each call a local budget of HttpStepBytes. In the memory path, the request is clamped to the budget. In the file path, a piece is the smaller of HttpBodyPieceBytes and the budget, and it is then clamped to the remaining length as before. Each receive subtracts what it got, and the loop returns 0 when a receive yields nothing or the budget reaches zero. A time limit is the other option, but a byte budget is deterministic and easy to test.

There are edge cases to check. In the memory path with no length, contentLength minus received is negative. Clamping it to the budget keeps it negative, so the receive still refuses it. I will write that down in a comment, since this code does not change that behaviour. I also plan to reorganise the completion check. A body with a known length is complete once received reaches contentLength. Only a body of unknown length needs GetNetWorkAcceptState and GetNetWorkDataLength to see whether the connection closed with nothing waiting, so those two calls move into that branch. The onePieceWhenOpen early return stays for unknown-length bodies, and the Content-Length 0 check at the top of the loop stays as it is. The head comment needs updating to describe the per-step cap.

The test should serve a body several times HttpStepBytes in size. It should run one pump and one ProcessHttpDownloads per iteration and record the largest jump in received between iterations. It should assert that this jump never exceeds HttpStepBytes. It should also assert that the download finishes Done with the full byte count and identical content. It should cover three cases: memory with a length, file with a length, and file with the body ending when the connection closes. The body should use a non-repeating byte pattern so that misplaced or dropped chunks would show up.